When password hashing is turned on in the settings, setting an account's password through the admin command still stores it as plain text. It should be stored hashed like the others, so passwords set from the command line are kept consistent with the chosen storage.

Today the "password" action of AccountCommand reads the new password with ReadPassword and copies it straight into account->password with CopyText. That ignores store.confValues.hashPasswords, which the account window and the login path now honour. So a password set here stays plain until something else rewrites it, even when the owner has asked for hashed storage. The anonymous account keeps its refusal first, since it has no password.

I keep the read as it is, and only when hashPasswords is set do I run HashPassword on it and store the result. HashPassword returns an optional. If it fails I refuse with a clear message rather than fall back to plain storage, because the owner chose hashed storage. Plain storage stays as before. A test should set hashPasswords, set a password through the command, and check that IsPasswordHash holds for the stored value and that a login with the typed password succeeds.